The player's hot path is slower than it needs to be. Every macro command and every pattern or macro lookup goes through out-of-line accessor calls, and each of those redoes its bounds checks and table reads. I want playback to cost less per tick while producing exactly the same output, including on truncated or malformed song files.

Right now command() builds each four-byte macro step from four separate mdat_byte calls. Each call checks its offset against song.mdat_length, and all four run before the function's own check that at + 4 fits in the file. Once that whole-step check passes, the per-byte checks can never fail. So I'll move the reads after the check and take c, x, y and z straight from song.mdat + at. The early return that clears v->running for a step running past the end stays as it is.

In the other files, the mdat accessors, pattern_offset, macro_offset and voice_mask become static inline in the header, so other callers keep the zero-outside-the-file behaviour without a call. Pattern and macro offsets are worked out once in read_tables. I still need to confirm that macro_at covers every index that n & 0x7F can give. A test should show identical rendered output before and after, including a macro whose last step is cut off at the end of the file.